Word lists and collocates over a corpus of many files, or of large files, are slower than they should be. The scan stops to re-enter Python after every block and goes back into Python for each file in turn. I want each scan to run over all its files in longer unbroken stretches. Counts must not change, collocate windows must still end at each text's boundary, and Ctrl-C must still interrupt a long scan.

Today ForEachPiece takes one path. It builds the TextBlocks reader in its own Run, then runs one Run per block, calling CheckSignals between blocks, and a last Run flushes the leftover piece. WordList::AddFiles and Collocates each loop over the paths in Python-facing code and call it once per file, and Collocates calls collocates.EndText() after each one. So every block pays for a release and reacquire of the GIL and the scan lock, and every file adds more of that. I want ForEachPiece to take the whole list of paths and run a single step function under RunSlice, so that many steps run per slice with CheckSignals only between slices. I am moving Concordance to the same slicing model.

Because a file boundary now falls inside a slice, the caller can no longer see where one text ends. I am adding an on_text_end callback. It runs after the final piece of each text is flushed, before the reader is dropped. Collocates passes EndText as that callback, and WordList passes a no-op. Each file still gets a final on_piece call, even an empty one, and an empty path list returns before any callback runs. Reader construction now happens inside the slice. Tests should check three things: multi-file word and n-gram counts match per-file counting, collocate windows never cross a file boundary, and an empty list works.